When a log rotation ends, its finish is only picked up if check_log_rotation runs again. Other background work, such as wallet job results, reaches the App by another path. The end of a rotation should reach the UI task the same way other background results do, so the held lines and the rotation record get written without waiting on the next rotation check.

Right now check_log_rotation does two jobs. It polls log_rotation.job.take() for a finished cut, appends the held text and logs the rotation entry, and then decides whether to start a new cut. The finish is tied to the next call of that check, which is a poor fit for the UI loop. Wallet results are handed back by draining wallet_jobs.results through handle_rpc_result, and the rotation does not use that path. I am moving the finish into a helper, finish_log_rotation, that runs on the UI task once the background job posts its result into the inbox. A plain running flag replaces job.running(). check_log_rotation then only starts cuts. It sets running before it hands the work to wallet_jobs.run, so entries logged in the meantime are still held.

The test in this file runs the queued job and then calls app.port->drain(app) instead of calling check_log_rotation a second time. That pins down that the result arrives through the port. After the drain, the file must hold 5,192 lines and start with "5192". Before the job runs, only one rotation may be queued. The benchmark and the wallet and tab fixtures switch to port->drain too, and this file needs the daemon_port header for that.